When a grey picture that carries a grey ICC profile is drawn on, its pixels become RGB but it keeps the grey profile. Exporting it then produces a file whose profile does not match its pixels. lcms-based readers refuse such files, and PNG writers leave the profile out, so the greys come out wrong in colour-managed viewers. Exports to JPEG, PNG, PSD and BMP should look the same as the grey original seen through its profile, and any embedded profile must belong to the colour space of the pixels written.

Qt lets a `QImage` in `Format_RGB32` carry a `QColorSpace` built from a grey profile. That is what a grey scan with a straight tone curve becomes once something is drawn on it in RGB. `platform::exportPicture` probably writes the pixels as they are and passes the picture's profile along with them. That pairs RGB data with a grey profile. Strict readers reject the pair, and a PNG writer may silently drop the profile, which leaves the tones uncorrected. I still need to confirm exactly where the export path picks up the profile.

One fix would be to turn the pixels back into grey so that they fit the profile again. I rule that out because it would destroy anything coloured drawn on top, such as stamp ink. The other fix is to convert the RGB pixels to sRGB through the grey profile and write sRGB, or no profile at all. That keeps drawn colours and gives a file whose profile and pixels agree. The export code needs that conversion wherever the colour space's model differs from the pixel data.

The test has to state the outcome, not the mechanism. I build four flat grey bands twice: once as RGB32 tagged with `colourtest::linearGrey()`, and once as a true `Grayscale8` picture. I have ImageMagick write the grey picture with the same profile to PNG, and I take `colourtest::viewedByMagick` of that file as what a viewer should show. I then export the RGB picture in each of the four formats. If the file embeds a profile at all, `colourtest::profileSpace` of that profile must equal the pixel space that `colourtest::embeddedProfile` reports. A file without a profile is acceptable as long as it looks right. The exported file, viewed by ImageMagick, must match the reference within a tolerance: 8 for JPEG because of lossy coding, and 2 for the others.

The test needs the shared colour helpers, so it includes `support/ColourPictures.h`. It also guards that the linear grey profile yields a valid `QColorSpace`; otherwise the test would pass without checking anything. Running it across the formats as data rows keeps JPEG, PNG, PSD and BMP under one assertion, which matters because each format probably has its own profile-writing path.